The Corvanel widget sources each register themselves with the designer palette and pull in palette headers. That ties the runtime library to designer tooling. The library should build and work without any palette knowledge, and designer registration should no longer live in these component files.

Today the undo source, and the other component sources like it, include PaletteItem.h and Palette.h and define a per-component Register function. For undo, that function calls addToPalette for JAction, TUndoSingleBuffer and TUndoMultiBuffer, with page "Corvanel", the class name, the include file and a tooltip. So the runtime code depends on designer headers just to publish metadata. I am deleting the undo::Register namespace and both palette includes from this file, which leaves the undo classes and TUndoMultiBuffer::Flush as they are. I am doing the same in the matching files for URLStatic, NumberEdit, UnitEdit, FancyButton, Version, AnimatedLabel and MRUCombo. Wherever the palette entries end up, they probably need to keep the same pages, class names, tooltips and whatsThis text.

Whatever still calls undo::Register or the other Register functions will stop linking. I need to find those callers and remove them, or point them at wherever the registration goes next. The declarations of these functions also need a check, probably in a shared header. Palette.h may still be needed indirectly for other symbols, so the library must still compile without it. For tests, I want a build of the library that is not linked to any palette code, and a check that the undo buffers still behave the same.